The site-import test fixture builds its import info and runs the import command through private helpers of its own. Other site command tests need to fill an import the same way and run it as the scheduler would. That logic should live in the shared test support so every test uses one copy.

Right now the import test fixture has its own static `Info`, which fills an `orvSiteImportInfo` field by field. It sets codebaseDir, oldSiteDir, dbOption, host and dbName. It also has `RunImport`, which builds an `orvCommandSiteImport` with that info and 0 and wraps `cmd.Run()` in `ErrorOf` with an EXPECT_TRUE. It returns "" on success or the failure message. Other site command tests will probably need the same thing, and copying it would let the copies drift apart.

I'll move both into the sitecmd support unit as free functions beside `HasLine` and `U8`. The codebase directory becomes a parameter, because `Codebase()` belongs to the fixture. The header declares them and includes site_import_info.h for the info type. The source includes site_import.h for the command class. I'll keep the fixture's `Info` and `RunImport` as thin forwarders, so the existing tests don't change. The header comment should record what option 0, 1 and 2 mean. The existing import tests already cover this behaviour, so no new test is needed.